On an XEmbed system tray, Qt keeps the tray icon in a top-level widget of its own. Our code treats that widget as one of the program's windows. Shut-down unloads it, which can delete it twice. Listing loaded forms includes it, and minimising to the tray can hide it, which makes the tray icon disappear. Every pass that walks the program's top-level windows should leave Qt's own tray window alone.

Today LoadedForms walks QApplication::topLevelWidgets() and skips only widgets that are not windows, windows that are unloaded, popups, tooltips and desktop widgets. UnloadAllForms also skips owned windows. With an XEmbed tray, Qt adds a top-level widget of class QSystemTrayIconSys. It has no parent, so UnloadAllForms deletes it. The main window's tray control presumably deletes it again later. Minimising to the tray and the shut-down cleanup elsewhere walk the same list, so they can hide or delete that widget and take the tray icon away. A StatusNotifier tray creates no such widget, which probably explains why the fault shows up only on some desktops.

I'll add one predicate, IsToolkitWindow, declared in the header so the other walkers can call it. It checks inherits("QSystemTrayIconSys"), because that class is private to Qt and cannot be named as a type. It also tolerates null. Checking for the tray icon by name keeps the other windows' behaviour unchanged. A test should run on a real X display with an XEmbed tray. It should minimise to the tray and unload all forms, then check that the icon window is still viewable and is deleted only once.